On Wayland, the saved window state goes wrong. A tiling compositor reports a tiled window to GTK 3 as maximized. We then record it as maximized, and the next launch comes up maximized instead of tiled. Tile sizes also end up in the file as if the user had picked them. Wayland never reports where a window sits: the toolkit answers 0,0. That 0,0 is saved over the real position last known from an X11 session, and it is fed back to the window on restore.

Wanted: on Wayland, keep the saved size and maximized flag true to what the user did. Leave positions alone so a later X11 session still finds the right place.

Today capture() sets st_.maximized straight from GDK_WINDOW_STATE_MAXIMIZED. It saves size and position whenever the window is not maximized, fullscreen or iconified, and in that case it calls gtk_window_get_position whatever the display. apply_window_state moves the window to the saved x,y if the rectangle is on some monitor. restore_position does the same unless the window is maximized or fullscreen. None of this asks whether the display can report or set positions at all.

Two Wayland facts break this. First, under Wayland the position query returns 0,0. We overwrite good coordinates with that, and the moves are pointless anyway, since the compositor places windows itself. There is now a positions_known() helper next to the window code. It is true only for an X11 display. I can gate every position read and write on it. When it is false, the position already in the file is left as is, so an X11 session later still finds it. Restore then falls through to GTK_WIN_POS_CENTER, and restore_position simply returns.

Second, tiling. Where the compositor sets the GDK tiled state bits, I treat any of them as tiled. That is the plain tiled bit plus the four edge bits, combined into one mask. The harder case is a compositor whose xdg-shell support predates the tiled states, so it says maximized for a tile. I can't tell that apart from a real maximize by flags alone. I could ignore maximized on Wayland entirely, but that loses genuine maximizes. Instead I compare the window size with its monitor's workarea. The workarea rather than the full geometry, so a panel or dock doesn't disqualify a real maximize. If either dimension falls below nine tenths of the workarea, a maximized report on a non-X11 display counts as a tile. A lone tile that fills the screen passes as maximized. That is acceptable, because it behaves like one. If no monitor is found, I assume it fills, so a maximized report stays maximized. The check only runs when gw exists.

The size rule also changes. A tile's dimensions are the compositor's layout, not a user choice, so width and height are saved only when none of maximized, fullscreen, iconified or the tiled bits are set. I test the raw maximized bit there, not the derived flag. A heuristic tile reported as maximized therefore saves neither the maximized flag nor its size, and the previous normal size survives. I read the size once, before the tiled test, because both the heuristic and the save need it. The saving also requires w and h to be positive.

Other pieces of this work live elsewhere: activation tokens for bringing the window forward from notifications and second launches. They don't touch this file beyond sharing positions_known().

Tests should cover these cases. With positions unknown, capture must leave st_.x and st_.y unchanged, and apply or restore must not move the window. Maximized plus an edge tiled bit gives maximized false and no size saved. Maximized with no tiled bit, on a non-X11 display, at a size under nine tenths of the workarea in either direction, gives maximized false. The same at or above nine tenths in both directions stays maximized. On X11, a maximized report without a tiled bit is taken at face value, and positions are still saved and restored as before.